When the patch directory sits inside the installation being replaced, the swap carries the replace journal away with the old installation. It ends up in "<install>.bak/updated", "<install>.bak" or "<install>.previous" instead of at its own path. If the updater is killed after the swap but before the status is written, the next run finds no journal. It cannot tell that the replace request already finished, so the interrupted request is not recognised or completed. The journal should stay findable at its own path through the swap, and a run killed in that window should still be recovered correctly.

Today `Journal::Recover` reads only `journal_path_`, through a `Read` that always opens that member. `ReplaceInstallation` exchanges the staged copy with the installation. When the patch directory lies inside the installation, the journal file moves with the old tree. It goes to newDir after an exchange, to tmpDir itself after two moves, or on to "<install>.previous" when `KeepPrevious` runs. The path the journal object remembers now points into the staged copy, where nothing is. `End` then unlinks a missing file, and any ENOENT there is tolerated. A kill in between leaves recovery thinking there was no journal at all.

There are two parts to the fix. First, right after the swap and before the old installation is kept or removed, `ReplaceInstallation` should call a new `FollowExchange` with the old directory. That call renames the journal from its carried-away location back to `journal_path_` and flushes both parent directories. I compute the carried-away location with `MovedPath`. If `journal_path_` has the prefix `install_dir + "/"`, the same suffix goes under `old_dir`; otherwise it returns empty and nothing happens. A failure there only logs. The swap already stands, and I don't want to fail the request over this.

Second, a kill can still land between the exchange and `FollowExchange`, so recovery has to look for the journal too. When the normal read finds nothing, `FindMovedJournal` tries the three old-installation places in order: set-aside/updated, set-aside, previous. To make that possible, `Read` now takes a path, and its log and refusal lambda use that path instead of the member. The lookup must be strict, or it would adopt a stale journal. A kept ".previous" from an earlier swap also holds a journal that names some copy. So I accept a candidate only under all of these conditions:
- it is a replace journal;
- its dir is the installation, either absolute or resolved;
- the staged identity it records is what now sits at the install path;
- no other staged copy waits at "<install>/updated".
Otherwise I skip it. If `MovedPath` returns empty, the patch directory does not move, and I stop looking.

To check the identity I need the stat-based comparison that `RecoverSwap` currently keeps as a local lambda. I lift it into a free `IsStagedCopy(path, staged)` declared in the swap header and use it in both places. That beats duplicating the dev/ino formatting. When a candidate qualifies, I move it back with `MoveBack`, and on failure I return kWriteError so the journal stays where recovery will find it next time. Then I hand its contents to the normal state and completed logic, unchanged.

Edge cases. If the install dir is given relatively, I compare against the `Absolute` and `Resolved` forms. Two-move swaps and kept installations need the other two search paths. `FollowExchange` acts only in kWritten state. Because the search order puts ".bak/updated" first, an exchange that has not yet been cleaned is checked first. It is probably worth checking how `RepairMissingInstallation` interacts with a missing install dir before this search runs.

The tests should cover a patch directory inside the installation, so the kill sweep harness needs a configurable patch location. The sweep also needs a way to start its sample only where that mode's work begins, since earlier calls belong to another mode's sweep. The test should pin down that a kill at every system call of the swap ends with a recovered or completed installation and a journal that is eventually removed. Separately, the traced runner should flush stdio before fork so the children don't duplicate buffered output.